Every popup, including the private-files notice, clears its backdrop with a hand-typed rectangle, then sets colours and draws the frame. Those coordinates drift easily from the box art. Drawing a popup should take one step that derives the cleared area from the box itself, and the screen output must stay the same.

Right now PrivateNotice clears rows 11 to 16 and columns 24 to 61, sets colour 14 on 5, then draws six frame lines at row 10, column 22. The other popups repeat the same three steps with their own literal numbers. The cleared area always starts one row below and two columns right of the box, and it runs to one row below the last line and one column past the box width. That pattern can be computed, so I'll use one shared helper that takes position, colours and lines. Keeping each caller's literal rectangle would leave the duplication and the risk of mistakes in place.

Width has to be counted in code points, not bytes, because the frame uses multibyte box-drawing characters. Skipping UTF-8 continuation bytes handles that. The top line here has 38 columns, which gives column 22+38+1 = 61 and row 10+6 = 16, the same as before. The helper reads the first line, so it needs a non-empty list; every caller passes one. A test should check that each converted popup clears exactly the rectangle it cleared before.